The application server today only answers the built-in methods. It has no database behind it and no way to prepare one. That leaves an operator nothing to set up or seed a demo, bind a client machine to a user, change a server setting, or push a notification to connected clients. We need the server to use a real database: SQLite in a data folder by default, or PostgreSQL when asked. The same program should also run those administration chores from the command line and then exit. Pictures and PDFs must render on a headless host.

Right now main builds a QCoreApplication and reads four options through ReadOptions: listen, port, io-threads and workers. It then registers only the built-in handlers with RegisterBuiltinMethods, starts HttpServer, waits in sigwait for the stop signals and shuts down. Nothing opens a database. Nothing migrates a schema. There is no second mode. The real modules need storage, and operators need a few one-off chores, so this entry point has to grow in both directions.

I'll split parsing from use. AddOptions declares every option on a parser that main owns, so main can decide the mode. If any of the command options is set, RunCommand does the chore and returns. Otherwise Serve runs the old listen-until-signal loop. I prefer one binary with a command mode to a separate admin tool, because both need the same database selection and schema steps. DatabaseOptionsFrom carries that choice. If pg-host is set, it uses QPSQL with the host, port, database and user given, and takes the password from DORVENA_PG_PASSWORD so it stays out of argv. If not, it creates the data folder when it is missing and points at dorvena.sqlite inside it. If the folder can't be created, it fails with a clear error.

MigrateSchema now takes its steps explicitly, and the header only offers CoreSchema for the shared tables. So I'll call MigrateSchema with AllSchemaSteps from modules.h, which presumably gathers every module's steps. Serve runs the migration once on a plain Database built from the pool's options before registering methods. That way a fresh folder works on first start. The handlers now come from RegisterAllMethods with the DatabasePool in place of the built-ins. I'm also adding a web-port option, but Serve doesn't read it yet, and how the web host gets its port still needs a look. Picture and PDF drawing uses Qt painting, which needs a QGuiApplication. A server has no display, so I'll default QT_QPA_PLATFORM to offscreen unless the caller already set it.

For the commands, seed-demo refuses when stok already has rows, so it never mixes demo data into a real database. Its item count is limited to 1 through 1000000. register-computer checks type in 0 through 4 and customer as a positive int. set needs an '=' that isn't the first character, and it splits on the first one, so values may themselves contain '='. The commands share one migrated Database and may be combined. Broadcast is the exception: it doesn't touch the database at all. It writes a raw HTTP POST to the running server's channel broadcast path, mapping a listen address of 0.0.0.0 to 127.0.0.1. It prints the response body and returns 0 only when the status line contains " 200 ". It rejects bodies that QJsonDocument can't parse, except the literal null.

Seeding and registration will pass null QStrings for empty fields. Those would bind as NULL against NOT NULL text columns. The binding in Database::Exec and in the seeder's Run therefore maps null strings to ''. Seeding errors should also carry the driver's error text, not just the query.

Tests should pin down a few things. An empty data folder, given init-db, ends with a migrated SQLite file. seed-demo fails the second time it runs. A malformed --set or an out-of-range --type exits 1 with the message. With no command, the server still prints its listening line and stops on SIGTERM. Broadcast against a running server should return 0 and print the server's reply.